The sample service's protocol message and the Modbus service's protocol message each carry their own full copy of the same COM plumbing. Each has its own reference counting, its own stored send data and command type, and its own implementations of the fixed send-side getters of ITARVO_ProtocolMessage. Any fix or behaviour change to that shared part must be made twice, and the two copies can quietly drift apart. I want both message classes to share one implementation of the outgoing-message basics. Each class should keep only what is truly its own: the receive data, the send-failure state and any extra interfaces.

Today SampleProtocolMessage derives directly from ITARVO_ProtocolMessage. It keeps an atomic m_refs that starts at one, plus const m_sendData and m_commandType. It implements AddRef, Release, GetSendData, GetDestinationAddress, GetCommandType, GetExtraTimeout and GetRequireResponse by hand. ModbusProtocolMessage does the same with m_pdu in place of m_sendData, and it also implements ITARVO_ProtocolResponse. The mutable state, which is the receive data and the failure flag under m_lock, really is class-specific. Everything else is duplicated. The services around them have the same issue with their served and cancelled message vectors, and I am moving those into a shared ServedMessages at the same time.

I am moving the common part into a plugincommon::OutgoingProtocolMessage base under Common. It will own the reference count, the send bytes and the command type, and it will answer the fixed getters. SampleProtocolMessage then derives from it and keeps only QueryInterface, SetSendFailure, GetReceiveData, SendFailed and its locked state. I considered a template or a free helper, but the interface methods are virtual anyway. A base class gives one vtable slot per getter and lets the destructor become a virtual override, which Release needs so it can delete through the base. The destructor stays private. That still works because the base deletes through its own virtual destructor, as long as the base's destructor is accessible to it, probably protected.

The Modbus class needs more care. It inherits IUnknown twice, once through the base and once through ITARVO_ProtocolResponse. Its AddRef and Release must forward to the base so that both interfaces share one count, and QueryInterface has to hand out the right subobject. The Sample constructor must now pass sendData and commandType to the base, and the .cpp files lose their getter bodies. Tests should cover the following. A new message starts with one reference and is destroyed at the last Release. The getters return the constructed bytes and command type. For Modbus, AddRef through the response interface and Release through the message interface must balance exactly.